A newcomer that asks to log on while every connection is taken is told to wait at once, even when a connection ahead of it is about to finish its logon or be counted stalled within a round trip. It then gets in only when its program asks again, which can be many seconds later or never. When room is about to open that soon, the host should answer the newcomer itself at that point instead of making it retry. Each ask should be held like this at most once, so no newcomer waits indefinitely.

Today `RoomForLogon` folds the order's answer into an optional. A free id becomes an empty `RoomMaker`, someone giving way becomes that maker, and "must wait" becomes nullopt. `HostHandleLogon` turns nullopt straight into `TellToWait`. That drops what the order knows, namely whether those the newcomer waits for end soon. I'll make `RoomForLogon` return the `RoomMaker` as is. `HostHandleLogon` then tests `!FreeId && Id == 0` itself. When the maker says `Soon`, which is probably fed by the holders' `EndsSoon` that `Describe` sets when an asked step runs out within `LogonRoundTripSeconds`, it parks the logon instead of refusing it.

For parking I'll reuse the existing held-logon slot, with `For` 0 meaning "held for room" and a new `Until` deadline one round trip ahead. I'll wake the sweep and have `HostHandleLogon` return 0, so `AnswerLogon` must skip `ConfirmAnswer` in that case. Reusing the slot keeps one path through `AnswerHeldLogons`. There a room hold is skipped until `Until` and then answered. I still need to check that the old-link test evaluated with `s` 0 counts as gone. It probably does, because id 0 is never connected.

The re-answer goes through `HostHandleLogon` again. A `HeldForRoom` flag makes the second pass tell it to wait normally, so a hold happens at most once per ask. `AdmitMessage` must clear that flag on a fresh "XJ4LOGON". It must also ignore asks that arrive while a payload is held, so they don't disturb `AskedAt`.

A test should use a crowd that steps late or watches. It should check from `WelcomedAfter` that welcomes come about a round trip after the first ask, not after the retry interval. A stalling crowd should still be told to wait, not held again and again.